Today the gateway client writes its entries to the exchange log without any time of its own, so the entries can't be dated from a time source that a test or benchmark controls. Each log entry should carry a timestamp, and callers should be able to supply the clock.

At present GatewayClient::log only forwards the text to appendExchangeLog, and only when the client is interactive, meaning a Notifier is present. Nothing in the client knows what time it is, so a date on an entry has to come from somewhere else. Whatever supplies it is probably the system time, and a test can't fix that. I want the client to hold a time source and pass its now() along with the text. appendExchangeLog therefore takes the time as a new first argument, and every other caller of it still needs checking.

I add a const Clock& parameter to the constructor, defaulting to Clock::system(), so existing call sites keep compiling. The client stores it as a pointer instead of a reference, probably so that it stays assignable. The clock must outlive the client. Clock::system() presumably returns a long-lived instance, which satisfies this. A test should inject a fixed clock, run an interactive exchange and check that the logged entry carries that exact time. It should also check that a non-interactive client logs nothing.